The public header that declares the file-write state still pulls in the host's stat header, only because the write object holds a whole host stat structure for the file it locked. Any code that includes the header gets that system header too. It also gets a record whose layout changes from one host to another, although the write uses only a few of its fields. I want the header to declare the write object without any host header. The write should still keep what it needs: which file it holds, and the mode, owner and group its replacement takes over. Behaviour must stay exactly the same.

Today the write object's status member is a full struct stat, and that is the only reason the header includes sys/stat.h. In this file, status is filled in by LockNamedFile once the lock is held and the name has been checked again. Three places read it. Refused looks at the write bits of st_mode. TakeOverAttributes uses st_uid, st_gid and st_mode for the fchown and fchmod on the replacement. CommitReplacement puts the set-id bits back from st_mode. Names compares the device and inode of a fresh fstatat against a struct stat it is given. Nothing else is read, so the object keeps much more than it uses.

The header side becomes a small nested record with plain fixed-width fields: device and inode as 64-bit, and mode, owner and group as 32-bit. The record then needs only cstdint. In this file I add one conversion, Kept, which builds that record from a struct stat. It is the single place where host fields map to kept fields. LockNamedFile stores Kept(held) instead of the raw structure, and the readers use the new field names. I could keep struct stat behind an opaque buffer or a forward declaration. But a forward-declared struct stat cannot be a by-value member, and a buffer would need casts and alignment care. Plain numbers are simpler and easy to read in a debugger.

Names is the interesting part. It now takes the kept record, so every caller that has a struct stat in hand passes it through Kept: the re-check in LockNamedFile, RemoveIfLeft, CreateReplacement and the placed check in CommitReplacement. I could instead overload Names for both types. But one signature means that every identity comparison goes through the same conversion as the stored status. Then a value kept in status and a value taken straight from fstat always compare the same way.

That only holds if the conversion loses nothing. So I add static_asserts that dev_t and ino_t are unsigned and no wider than 64 bits, and that mode_t, uid_t and gid_t are unsigned and no wider than 32 bits. If a host breaks this, the build fails and nothing is silently truncated. Unsigned matters too. The comparison in Names puts now.st_dev, a dev_t, against a uint64_t. With a narrower unsigned type that is plain widening, so equality means the same as before. In TakeOverAttributes, created.st_uid is compared with held.owner and the kept ids go back into fchown. The fallback still passes static_cast<uid_t>(-1) for "leave the owner". The kept values round-trip into uid_t and gid_t unchanged, because they came from those types.

The header also drops sys/stat.h. Any other file that got stat or the S_ macros only through that header now has to include sys/stat.h itself, and this still needs checking across the project. This file already calls fstat and fstatat and uses S_ISDIR and S_IWUSR, so it probably includes the header directly, but that is worth confirming. It needs type_traits for is_unsigned_v. Tests or other code that set or read write.status.st_mode would also have to move to the new field names.

Tests should show that behaviour is unchanged. A read-only file is still refused with EACCES. A replacement takes over the original's permission bits and, where the host allows, its owner and group. Set-id bits survive a commit. A writer that loses the race to a rename still tries again rather than writing to the wrong file. That last case exercises the device-and-inode comparison through Kept on the held side.